The frequency selection lists are filled for whichever firmware was current the last time the lists were rebuilt, and they are not refreshed when data from a different firmware is shown. After reading a controller or loading a file with another firmware version, the frequency list can offer the wrong choices for that data. The list should always match the firmware of the data being shown, without losing the chosen value. Separately, a control that shows its reference as a picture has no tooltip explaining the marker. It should carry the marker hint like the other markers do.

Today rebuildLists walks every bound control that has a list and is not a twin. For each one it keeps the selected id, clears the list, refills it from valueListFor using m_quorix.FirmwareX10, restores the selection, and copies the items to the twin list if there is one. The refill happens only when rebuildLists runs. ShowAllData does not call it, so a read or load that changes FirmwareX10 leaves the frequency list built for the previous firmware.

I want the per-control rebuild body to live in its own rebuildList so the existing loop and a new frequency-only pass can share it, twin copying included. rebuildFrequencyList goes over the controls that are not twins and whose list kind is Frequency, and rebuilds them. I could call the full rebuildLists from ShowAllData. That would also rebuild language-dependent lists and rewrite L_PowerCurveHint on every show, which is more than the firmware change needs. I also want to skip the work when nothing changed. So I track m_frequencyListFirmware, which starts at -1 and is set inside rebuildList whenever a Frequency list is built. That way a language-driven rebuild also records the firmware. rebuildFrequencyList returns early when the recorded firmware equals the current one. ShowAllData calls it near the start, before m_showing is set, so the restored selection is in place before the values are pushed into the controls.

For edge cases, the selection is kept by id across the refill. If the new firmware's list has no entry for that id, the behaviour is whatever SelectId already does. A twin list has to get the items too, and it keeps its own selection. For the marker tweak, in ApplyPageTexts a picture marker is still cleared, but it now also takes markerHint.picked() as its tooltip.

The test should show data for one firmware, then for another, through a controller block built with a chosen firmwareX10. It should check that the frequency list entries follow each firmware and that the selected value survives the switch.